Every void-returning method or static function exposed to the runtime has to be wrapped in a result-adapting helper before it can be registered. That is repetitive boilerplate across many classes and easy to get wrong. Registering such callables directly should work, with calls still returning an empty value.

Today each class's `classInfo()` wraps void-returning lambdas in `byname::noResult` before handing them to `.method` or `.static_fn`. In `Journalist` that covers `initValues`, `checkWeekAbsence` and `calculateStats`, and the same pattern appears across the manager classes and `Profile`. The wrapper probably exists because the builder only accepts callables that return an `rt::Value`, so void lambdas have to be adapted. An alternative would be to make each lambda return `rt::Value()` explicitly, but that is just as noisy. I would rather have the builder itself detect a void return type and produce the empty value. Then every registration site can pass the lambda as is.

Once the builder handles this, I unwrap all the call sites, including those with captures such as `index` and `count`, and drop the now-unused `using byname::noResult` declarations in `ArticleManager` and `Profile`. Whether `noResult` itself can be deleted still needs a look for remaining callers. A test should call a void method by name, for example `initValues`, and a static one such as `Reset`. It should check that the side effect happens and that the result is an empty value, as before.